Sorting a recordset on a text column is slow when the values share a common start, such as "Company 1", "Company 2" and so on. The quick pre-sort shortcut reads only the first few characters of the sort key. Those characters are the same for every row, so the shortcut never decides anything and every comparison falls through to the full, slower comparison. Sorting such columns should be as fast as sorting columns whose values differ early, and the resulting order must stay exactly the same.

In applySort, each row of m_view gets a 64-bit prefix before the real sort. A null gets zero. A number has its sign bit flipped and is shifted. For a text, the top bit is set and the first three UTF-16 units of m_store.key(row, column) are packed below it, and the full comparison is only needed when prefixes tie. The catch is that those three units are always the first three of the key. For a column like "Company 1", "Company 2" every prefix is equal, so the shortcut is pure overhead.

My fix is to measure, before building the entries, how many leading key units all non-null values in the current view have in common, and to take the three units from that offset. A row whose key ends at the offset can only have a key equal to the shared run, because no key in the view differs inside that run. Such a row packs zeros and correctly sorts first. Because every non-null key agrees before the offset, comparing from the offset gives the same order as comparing from the start, so the final order does not change. The scan walks m_view once and stops early when the shared length drops to zero. It skips nulls, and it returns zero when every value is null. Since the record store now hands out KeyView instead of QStringView, I read units through key.at() and key.size(), use qsizetype for the indices, and make the new helper a private member next to applySort, declared in the header.

A test should sort values with a long common start, including one value equal to the shared start itself, plus nulls, in both directions. The result should match plain key order. A column where all values are identical, and one where all values are null, also need to sort correctly.